SubtractGcd returns a negative result when both arguments are equal and negative: (−6, −6) gives −6 instead of 6. The subtraction sequence it models always takes at least one step, so the function should match it for every input, including equal negatives, and report overflow where the sequence leaves 32 bits.

The loop checks its condition before the first step. While a != b and either argument is negative, it replaces (a, b) with (b, |a − b|), and throws MathError(kIntOverflow) when the subtraction overflows or the difference is INT32_MIN. When a == b on entry, it returns a without a step. But the sequence it models, (a, b) := (b, |a − b|) until a = b, always steps once: (−6, −6) goes on to (−6, 0), (0, 6) and (6, 6). So equal negative inputs come back as themselves, and (INT32_MIN, INT32_MIN) returns INT32_MIN instead of overflowing.

I'll make it a do-while. After any step b is non-negative, because it is |diff| and diff is never INT32_MIN, so the test after a step only needs a != b && a < 0. Once a ≥ 0 and a != b, std::gcd gives the same result without up to 2^31 subtractions. (6, 6) and (0, 0) still give 6 and 0. (INT32_MIN, INT32_MIN) now steps to (INT32_MIN, 0), and the next subtraction yields INT32_MIN, so it throws. Tests should compare against a literal 64-bit run of the sequence for a and b from −40 to 40, add (−6, −6), (−5, 0) and (0, −7), and expect (INT32_MIN, INT32_MIN) to fail with overflow.